This test file breaks now that server configuration is an object tests construct, not a static call, and providers return typed sale documents rather than raw JSON. The test should set the backend URL and check the fetched sale's number and first item quantity through the typed fields.

Today `init()` points the client at the test backend by awaiting the static `ApiConfig::setServerUrl`. Elsewhere that setter is moving onto an `ApiConfig` instance; the server-config screen test now holds its own `ApiConfig` and hands it to the widget. So the static call here probably no longer compiles. A shared helper, `saveServerUrl`, builds an `ApiConfig` and awaits `setServerUrl` on it. I'll call that rather than building a config in every test, since the other provider and route tests use it the same way.

The sale-lookup test reads `documento->value("numero")` and digs `quantidade` out of the `itens` JSON array. `obterVenda` now returns a typed sale, so I compare `numero` against `venda["numero"].toString()` and read `itens.first().quantidade` against 0.35 directly. The checks that the document is present and that `isLoading()` ends false stay the same. The test still covers a fractional quantity surviving the trip.